The header comment on the writer lease misstates how far ahead a judge's clock must run to take every lease at once: it says "more than T". It also sends readers to deletion_marker.h instead of saying what double action costs. Fix the bound and state the cost where the skew case is described.

Today the comment says a judge whose clock runs more than T/2 ahead of a holder's may take a live lease or running marker for expired, and that one "more than T ahead" takes every one at once. For the cost of both acting, it points to deletion_marker.h. The "more than T" wording is probably off by the clock granularity. The lease logic probably works in whole seconds, so the point where every lease looks expired is T + 1 s or more, not anything strictly above T. That needs a check against the expiry comparison in the lease code before I commit to the wording. Pointing elsewhere for the cost also leaves readers of this header without the consequence.

I will restate the bound as "T + 1 s or more ahead". I will say plainly what happens: rows a holder stores before its next look stay under ids no index has if it is killed before that look. This matches the earlier L2 sentence, where a holder reclaims its rows at its next store write. The sentence about a judge's clock running behind the holder's stays the same. deletion_marker.h may now repeat or contradict this text, so it still needs a look. Any test of the skew case should pin the exact boundary: a judge T + 1 s ahead takes every lease, and one exactly T ahead does not.